When a saved project is opened, its stored inputs are checked before the recalculation. That check does not ask whether the stored corrected earth-pressure segments still stand on the segments the soil layers compute. So a project whose corrections no longer fit still passes the check, and the mismatch only shows up later.

The opening check should catch this, without changing the project's stored state while it looks.

Today RunPressureChainOnStoredSegments judges the stored adopted segments against the freshly computed ones only after it has rerun the chain on the globals. It counts the misfits in StoredPressureFit::unfit, using its own SameDepths and IsEmpty helpers. StoredInputsPass runs the page checks on a heap copy, but it has no way to compute earth-pressure rows for that copy. CalcPa writes the Coulomb Ka into the layers it receives, so calling it on the model would change the project. The fix has two parts. ComputedEarthPressureRows runs CalcPa on copies of the layers and on local coefficients, returns the row count, and leaves the rows empty when the layer count falls outside 1..kMaxSoilLayers. A shared DoAdoptedRowsFitComputed rule then decides whether the adopted rows fit: equal counts, depths equal to the millimetre, and nothing stored beyond the count. It is only consulted while useCorrectedPressure is set. StoredInputsPass takes the row computation as a parameter, so the input rules need not depend on the calc library.

Because a yes-or-no answer is all that callers need, the unfit count becomes a bool, fits. Callers that read unfit still need a look. The test should show that computing rows for a stored Coulomb project leaves Ka, the stored count, the coefficients and the segments untouched. It should also show that the rows equal what RunPressureChain then produces.